The formatters that print search results (grep-like match lines, per-file counts, blocks with the path in the heading, and JSON lines) each write straight to a stdio stream. The caller therefore cannot decide when or how a file's output reaches standard output, cannot keep one file's output together, and cannot check whether writing worked. They should instead give back the text for one file and let the caller write it. JSON lines should also carry path, tree and text strings the way the project's shared JSON handling does, instead of each formatter choosing its own way.

Today each formatter takes a `std::FILE*` and writes piece by piece. `writeMatchLines` calls a local `writeString` once per match. `writeMatchCount` writes a single line. `writeBlocks` interleaves `fwrite` of report slices with the path-bearing heading. `writeJsonLines` builds a `nlohmann::json` object per match, dumps it with `error_handler_t::replace`, and `fprintf`s it. The caller in `FileOutcome::found` passes `stdout` directly. So the bytes of one file's result go out in several separate writes that nobody collects or checks, and the verbose and interactive paths have to `fflush(stdout)` by hand before touching stderr or the terminal.

The caller is moving to an output object, `out_`, with `write` and `flush`. That object can only do its job if it receives a whole piece of text. So I am turning every formatter into a pure function that returns a `std::string`: `matchLines`, `matchCount`, `blocksWithPath`, `jsonLines`. The `FILE*` parameter disappears, along with `<cstdio>` in the header and `writeString` here. The alternative the code suggests is to keep the `FILE*` signature and hand in a memstream or some other stream. That would keep stdio in the interface and make the new writer pretend to be a `FILE`. Returning strings is simpler, easier to test, and costs only one buffer per file.

The conversions have to keep the exact bytes. In `blocksWithPath` the loop stays the same, but `fwrite` of `report.data() + iFrom` for `iAt - iFrom` becomes `out.append(report, iFrom, iAt - iFrom)`. The tail becomes `append(report, iFrom, npos)`, which also covers a report with no heading at all, where the whole report is copied unchanged. In `matchLines` each match still ends in "\n", and an empty match list gives an empty string. The caller writes that, which should be a no-op.

For JSON I am replacing the local dump with helpers from the shared JSON header. The numeric fields stay as they are: first and last line, start and end byte. Path, tree and the matched text go in through `setStringField`, and the line is produced by `jsonLine`. I expect this to end up with the same newline-terminated object as before. The point is that strings which may not be valid UTF-8 (paths, and file bytes in particular) are treated the same way as in the project's other JSON output. Before, they were always replaced by the dump's own handler. I still need to confirm what `setStringField` does with such bytes, so that the byte offsets and the `text` field stay consistent.

Elsewhere, `found` now wraps each result in `out_.write(...)` and gains a list-files branch. The header comments describe the new functions as returning the text for standard output. Any other caller of the old `write*` names still needs a look and has to be updated.

Tests should pin down a few things. Match lines must be byte for byte the same with colour on and off. Blocks output must put the path into every heading, including the first and the last, and must leave a heading-free report untouched. Counts must still read "path:N". JSON lines must stay one object per line, with correct offsets for files that have CRLF line endings, and with a path or text that contains bytes that are not valid UTF-8. Finally, an empty match list must produce empty output for the lines and JSON formats.